Today the service stores a bill line whose goods id names no goods of the unit, for example an unknown id or one that belongs to another unit. It also stores a bill whose counterpart is not among the unit's customers. Stock then moves for goods the unit does not have. Such requests should be refused as a whole, and the message should name the goods or counterpart by the name the client sent. A bill with no counterpart must still save. A line saved before its goods were deleted must still be resavable.

The tests around this area already check that a bill moves stock once and that a line without a valid direction is refused. Nothing pins down that the goods a line names, or the counterpart a bill names, is a row of the unit saving it. A line pointing at an id of another unit's goods, or at an id nobody has, looks like it goes through, and stock may then move for goods the unit does not own. The operator checks appear to be gaining rows for exactly this damage: goodsdetail pointing at missing goodsinfo or goodsbatch, goodsbatch pointing at a missing custinfo, and goodsnumlog pointing at missing goods. So the service should stop it at the door rather than leave it for the operator to find.

The message has to carry the name the client sent, not the id. An id means nothing to the person importing. So for goods I use goodsname, and goodsno in full-width brackets when it is present. That gives "商品“导入的锤子（000123）”在本单位的商品资料中不存在", and without a number just "商品“扳手”…". For the counterpart the bill's name is used, giving "往来单位“张三”在本单位的客户资料中不存在". The test checks only the start of the message, since the service may add more after it.

The whole request must fail, not only the bad row. In the test a good line on known goods is sent together with the refused one. After each refusal, stock of the good goods must still be the 10 it started with. The check therefore has to run before anything of the request is written, or inside the same transaction that is rolled back.

There are two edge cases. A bill with no custid at all is taken, so the check applies only when a counterpart is given. And a line saved while its goods existed may be saved again after the goods are deleted. An edit of quantity from 2 to 3 must pass, or old bills would become uneditable. A new line naming the deleted goods must still be refused. So the rule for an existing line differs from the rule for a new one: if the line id already exists, I probably compare against the stored goodsid and allow it unchanged. Whether a deleted goods row is really gone or only marked needs a look in the delete path. The test only relies on the deletetable call succeeding.

The test sets this up with two units, each saving its own goods, so "foreign" is a real id of another unit's goods. That proves the check is scoped to the unit and is not a bare existence check. A fresh random id covers the goods-that-do-not-exist case. The refused lines use direction -1 so the direction check passes and the new check is what fails. Each counterpart case gets its own save: a valid custinfo saved with changeflag 1, then a bill naming it, then a bill with no custid.

Beyond the service-side check, the import writer is moving to a callback so it can wait for the service's answer. Its tests now expect the count to cover only what the service stored, which fits refusals like these. The new slot also needs declaring in the test class next to billMovesStockOnce.